Two tests each install the same inline SQLite write-ahead-log hook to find out which thread a commit happens on. The copies can drift apart. The tests should share one helper for this recording, so the check means the same thing everywhere it is used.

Right now the SqliteStatements test calls sqlite3_wal_hook with a capturing-free lambda. The lambda casts its user pointer back to an std::optional<std::thread::id> and emplaces the current thread id. The DatabaseTest that checks long changes on the serving thread carries the identical block, only aimed at dbDatabase.Connection().SqliteHandle(). The wal hook fires as a commit lands in the log, so the recorded id tells each test where the commit ran. Both tests reset or create the optional themselves before each case, and that stays with them.

I'll move the hook into a small shared test header, CommitThread.h, with a function RecordCommitThread(db, committedOn) that takes the handle and a reference to the optional. Both test files include it and call it in place of the inline block. A macro or a fixture base would also work, but these tests live in different suites with different fixtures, so a plain free function fits best. One edge case matters: the hook keeps the address of the optional, so the optional has to outlive the connection's use of it. Both tests keep it as a local for the whole test, so that holds. Behaviour should not change, and the existing thread assertions already pin this down.